Saving and opening applicant files on the main form leaves gaps. Save writes the record without asking the operator to confirm anything. It does not warn about points in the applicant's own data, and it does not check what other applicants' files already sit in the target folder. Open parses the file over whatever applicant is currently on the form. A field the file does not fill, such as the filing number under 已备案, keeps the previous applicant's value. List entries brought in by an earlier file also stay behind. Validation also cannot tell that the group number came from an opened file. Each save should confirm these points, and each open should start clean.

Today onSave validates the form, composes the record text, picks a path if none is set, and writes it atomically. Nothing in between asks the operator anything. validateForm calls datafile::validateRecord with only the record and the clock. It has no idea whether the group number on the form was stored in a file that was opened. onOpen passes m_record into datafile::openDataFile. That means the current applicant is the base the file is parsed over, so any field the file leaves untouched carries the old value through. The lists are not refilled on open either. Entries an earlier file added stay selectable, and the same keystrokes may pick different entries than after start-up.

For open, the fix is to parse over record::freshRecord(m_services.clock()) rather than m_record. freshRecord now replaces both startupRecord and newRecord, since the only difference between them was the held-passport status. Before filling the controls, onOpen refills every list as it is at start-up. I pull the list-filling out of initialise into fillListsAsAtStartUp so that initialise, resetForNew and onOpen share it. After open I record datafile::StoredGroupNumber::of(m_record) in a new optional member m_storedGroup. resetForNew clears it, so a new applicant is never treated as having a stored group. validateRecord then takes m_storedGroup as a third argument. The sample test still calls it with two, so probably the parameter has a default. I should check that.

For save, there are two rounds of questions. The first comes right after validation and concerns the applicant alone. datafile::groupNumberFor tells me whether a group number was drawn rather than kept, and datafile::applicantQuestions turns the record plus that flag into a list of questions. The second needs the destination, so it runs after chooseSavePath. I read the neighbouring applicants from the target's absolute folder with datafile::readFolderApplicants. Then datafile::folderQuestions gets the record, those neighbours, and the target's file name, probably so the file being overwritten does not count as a neighbour. Both rounds go through one helper, answeredYes. It asks each question as Yes/No through m_services.ask. On anything other than Yes it focuses the question's field, selects the text if it is a QLineEdit, and returns false so the save stops before any write.

I could instead put all the questions before choosing the path. But the folder check cannot happen without a folder, and asking applicant questions after a file dialog would waste the operator's choice if they then say No. Asking through PlatformServices keeps it testable with a fake that answers scripted replies. The ID-number focus handler is renamed idNumberLeft because it now runs input::fillFromIdNumber, which can fill more than the birth date. It only rewrites the controls when the record actually changed. The callers of newRecord and startupRecord in the tool, tests and fuzzer move to freshRecord, and the defaults test loses its startup-versus-new comparison.

Tests should pin several things down. Opening a file that lacks the filing number yields an empty one even when the prior applicant had one. The lists after open match the start-up lists. Answering No to any question leaves no file written and focus on the named field. A folder neighbour question appears only when another file in the folder warrants it, not when the target file itself does.